The open dialog's sheet scan keeps only one file per name. A same-named sheet in a later folder is silently dropped, and so is a second file whose name looks the same on screen once converted to the display code page. Picking an entry means mapping its display text back to a file. That fails for names with a parenthesis in them, so such an entry cannot be opened at all. Every sheet found should be listed, identical-looking entries should be told apart by their folder, and each entry should open exactly its own file. A folder listed twice or reached through a link should add nothing.

Today `ScanSheetFolders` walks the given folders and prefers the first folder when two hold a file of the same name. The existing test pins this down: the first turn comes from folder a, "not b's turn 99". `TurnEntries` returns plain display strings in cp1250. To open the one a player picks, `PathOfTurnEntry` searches the scan for a sheet whose entry text matches. That reverse lookup is the root of two problems. Display text is not a unique key, because two distinct byte names can convert alike for the screen. And the parsing back from text gives up on names with a parenthesis, where the test expects `std::nullopt` for "6000-(1).ULF".

Rather than make the text-to-path parsing smarter, I want each entry to carry its path from the start. `TurnEntries` will return `TurnEntry` values with `text` and `path`, and the reverse lookup goes away. The path is then exact by construction: a parenthesis, an odd byte name or a duplicate name no longer matters for opening. With the path attached, there is no reason to drop same-named files from later folders, so the scan keeps every sheet. When two entries would show the same name and turn, the text gets the folder appended after the file name, so the player can tell them apart. An entry whose text is already unique, like a's "1. forduló (2345-1.ulf)", stays as it was.

Widening the scan to keep duplicates brings a new risk. The same folder given twice, or reached again through a directory symlink, would list every sheet twice. So the scan has to recognise a folder it has already walked, probably by its canonical or equivalent path rather than the spelling it was given, and skip it. A missing folder must still be passed over without making the scan unreadable.

Callers of `TurnEntries` and `PathOfTurnEntry`, such as the open dialog, will need to take the path from the entry rather than looking it up again; that still needs a look across the project. The fuzz target feeds the sheet scan and looks up each entry; it has to move to the new shape. I will give it two files in one folder and scan that folder twice. It should abort if any entry's path falls outside the folder, which also exercises the repeated-folder case.

The test should pin down all of this. Folder a goes in first, then again and then through a symlink, and nothing is duplicated. b gains a 2345-2.ulf next to a's, and the two entries for turn 2 must appear together: the first with folder a in its text, the next opening b's file. Two files named by the single bytes 0xff and 0xfe should both be listed under their key. The parenthesised name must open its own file. The sheet and turn counts should rise to match, and the first entry should still be a's turn 1 with its exact path.